A client that pipelines many vote requests over one connection makes the server do all the per-vote work again for every request: the core's lock is taken and released for each one, and a refresh notice is posted for each counted vote. Requests that arrive together from one peer should be recorded together, at a much lower cost per request. The result must stay exactly what one-by-one recording gives: each request keeps its own time, the one-vote-per-address rule, counting, log order, records and both log limits. Each request still gets its "OK" answer, in order.

Today VoteConnection::Feed calls core_.RecordVote for every Vote line that the splitter yields and appends "OK\r\n" straight after it. Each call takes CS_Data, reads the clock, builds its log tail as a std::string, counts the grade through CountLocked, which also calls PostRefresh, and then goes through KeepLocked. FormatVoteTime caches the formatted second, but it still hands back a fresh std::string copy every time. So a packet with many requests costs that many lock round trips and a notice for each counted one.

I want the core to record a whole group under one lock. I'll add a VoteBatch that Feed fills while splitting lines, and a VoteCore::RecordVotes that walks it in order. Each request still reads its own time and applies the address rule, and KeepLocked still applies the log and its limits. The notice is posted at most once for the group. To do that I'll split CountLocked into AddCountLocked, which only counts, and keep CountLocked as that plus PostRefresh. Each log tail " - name(address): grade." is written into the batch before the lock is taken. The batch keeps offsets, not string_views, because text_ reallocates as requests are added. Taking the lock once around a loop of RecordVote calls wouldn't work, since RecordVote locks for itself. A vector of owned strings per request would bring the allocations back. The batch is thread_local in Feed and is reset per call. Its buffers are kept for the next batch, unless they grew past about 1 MiB. KeepLocked takes a string_view tail, and a CachedVoteTime returning a string_view into a thread_local buffer saves the copy. VoteTimestamp goes away, so I still need to check that nothing else calls it.

Edge cases the batch must match exactly under the address rule. A repeated address counts only once. A first request whose grade isn't 3 to 5 still uses the address up. An address already used refuses the whole batch. Without the rule, odd grade texts like "x" or "05" and empty names must behave as before. A small fast path for single-digit grades must give the same value as StrToIntDef(text, 0). The answers move after RecordVotes but stay one per request and in order. An empty batch records nothing.

The test drives two cores with a clock that advances one second at every reading, so every time must line up. One core gets the requests one by one, the other as a batch. I'll compare the log lines, counts, records, dropped records, address count and log bytes, and check the notices separately. Cases should cover a batch that crosses the line limit, one longer than the line limit, and one that crosses the byte limit.